The Plant helper in RandomInput, which builds a sequence of good pieces with one bad piece inserted at a chosen index, is harder to read than it needs to be. It should be flatter and easier to follow, with exactly the same output.

Today Plant defines a local lambda, add, that appends a piece to all. It then loops i from 0 through count inclusive. When i equals at, it appends bad(i == count). When i is below count, it appends good(i). The nested ifs and the helper make a simple interleaving look more involved than it is. I want each iteration to compute two pieces: planted, which is bad(i == count) when i == at and otherwise an empty Pieces, and piece, which is good(i) when i < count and otherwise empty. Both are appended in that order.

This keeps the output and the call order unchanged. bad is still called before good within an iteration, and each is called only under the same conditions as now. The cost is building an empty Pieces when a branch doesn't apply, which is negligible here.

Tests should cover at == 0, a middle index, and at == count, where the bad piece lands at the end and gets true. They should also cover at > count, where nothing is planted.